The main installer dialog's message router lets C++ exceptions escape into the system window procedure. An allocation failure while handling a caption press or any routed message can unwind through OS frames, which is undefined and may crash the installer. Exceptions should stay contained, and the message should be treated as not handled.

Right now `CChatInstallMainDailog::RouteWindowMessage` calls `OnCaptionPress(lParam)` for `WM_NCLBUTTONDOWN` and then forwards everything to `WindowImplBase::RouteWindowMessage`. Nothing catches anything. This function is probably reached from the window procedure the OS invokes. An exception thrown there, most likely `std::bad_alloc` from allocation in the caption handling or the base routing, would propagate across system frames, and C++ does not support that.

I'll wrap both the caption-press call and the base-class forwarding in a single try block with a catch-all. The catch returns 0, which means the message counts as not handled. I'm not putting the try inside `OnCaptionPress` or the base class, because that would leave other throwing paths open. The router is the one boundary every routed message passes through.

A catch-all also swallows non-allocation errors. I accept that, because nothing may cross this boundary anyway. `OnLastMessage` may need the same check.

A test should force an allocation failure during routing and assert that the call returns 0 without terminating.